Importing a file whose date and time cells are not ISO is slow. For every cell, the importer tries each of its date patterns in turn, and most patterns fail. Yet a file's dates come in only a few shapes, texts that differ only in their digits, so the same failures are worked out again on every cell. The import should reach its answer for such texts much faster. It must return exactly what it returns today, including when ICU is asked and which pattern wins. Reading by trying every pattern should remain available so the two can be compared.

Today appendStoredForm walks entries_ in order. For each entry it reads the date part once per text, caching it by date-part index, then reads the rest, then calls finish. A text that only the sixth pattern reads therefore pays for five failed readings first. Looking at readOn, whether it returns Read, NotRead or AskICU depends only on how many digits each run has, the literals, the name matches and what follows. The numeric values only change the sure and refused flags. So the outcome of every entry is a function of the text with its digits blanked out. Only finish needs the real values.

That points to memoizing by shape. I replace each digit with '0', hash the result in 8-byte words, and keep a thread-local cache of 256 sets of 4 ways. Each slot holds two bits per entry, the first entry that is not NotRead, and the shape itself. A slot is evicted when it is the oldest in its set, so a file's few hundred shapes stay resident. Two bits times the entries must fit in 32 bits, so I assert at most 16 entries. A slot has to be keyed on more than the shape. It needs an id for the pattern set, taken from an atomic counter so two ImportDatePatterns never share readings, and the locale generation, which LocaleNames now records. Without the generation, a locale change would serve stale month names.

On a hit I still have to get the field values. Re-running readOn for the first readable entry would give back much of the gain, so when I fill a slot I read that entry once more and record its steps: each number's offset and length, and each name's index. retrace replays those steps into a progress, with takeNumber and takeName split out of readOn so both paths share them. Offsets and lengths must fit a byte and the step list is bounded. If they overflow, the steps are marked incomplete and I fall back to readEntry. Later entries, reached when finish rejects the values of the first or ICU does not read the text, also use readEntry.

The shape lookup is valid only when digits carry no meaning beyond being digits. If any pattern text contains a digit, or any locale name contains an ASCII digit, I skip it, because a literal or name match could then depend on which digit is present. I also skip texts longer than 40 bytes and locales that are not usable, since there ICU reads the numbers anyway. Those cases take the old path unchanged, including asking ICU for localized entries. One subtlety is a Read that stops short of the end of the text. That is still a fact about the shape, so I store it as NotRead. I also move value accumulation in takeNumber after the digit-count check, so over-long runs are refused before they are summed.

Callers choose between reading by shape and trying every pattern through a new lookup argument. The benchmark runs both on pools of texts, some whose shapes repeat and some made of unique shapes that overflow the cache.

Tests should check that both lookups give identical output and identical ICU requests over randomized texts in several forms, including hours past 12, hour 0, and out-of-range days. They should also cover a locale switch between calls, two pattern sets that see the same shape, texts just over 40 bytes, and the fallback when a pattern contains a digit.